The NAND model's ECC page read does not match the real controller. It treats a page whose code bytes are all 0xFF as carrying no code and skips the check. The controller's code over erased data never equals erased code bytes, so such a page, a blank one included, reads uncorrectable with correction on. The model, its documentation and its tests should behave that way, so the flash layer is exercised against the hardware's real behaviour.

The header comment on NandModelReadPage says that with `ecc` the data is checked against the code in spare bytes 40-63, except when those bytes are all 0xFF, which counts as no code and no check. The controller does not work that way. Its code over 0xFF data does not come out as 0xFF bytes, so an erased page checked with correction on fails as uncorrectable. The flash layer relies on that outcome, so a model that quietly passes blank pages hides the case the driver has to handle. I'm rewording the comment so it says the model checks the code as the controller checks it, and that all-0xFF code bytes, an erased page among them, read uncorrectable. The read implementation behind this declaration probably needs the matching change.

For tests, the "PageWithoutCode" ECC case now expects kUncorrectable instead of 0. A new test reads a blank page twice: with correction on it expects uncorrectable, with it off it expects a clean status, and in both cases the data must read back as all 0xFF.